Choosing a large photo as the logo is slow and memory-hungry: the picture is loaded at full size even though only a small preview and a printer-sized logo are ever needed. Pictures should be loaded no larger than they will be shown, without distortion and never enlarged. The preview should still report the picture's own size, fade towards the window colour as transparency rises, and reload only when the file actually changes. The dialog's position and size boxes should show stored single-precision values as typed (for example "0.3", not a long float expansion) and should not be marked invalid.

Today `MetafilePictureReader::LoadPicture(path)` opens the file and reads all of it with `readAll()`. It renders EMF or WMF data through SVG, and otherwise hands the path to a `QImageReader` that decodes the whole image. Nothing limits the size, so a multi-thousand-pixel photo sits in memory whole. Every caller that only wants a preview or a printer-sized logo then has to scale it down afterwards. That is where the cost comes from: the reader cannot be told how big the result needs to be.

I will give `PictureReader::LoadPicture` a bound and an optional out-parameter for the native size. I will keep the one-argument form as a non-virtual convenience that passes an invalid `QSize`, so existing callers keep the unbounded behaviour. Scaling afterwards in each caller would not fix the memory problem. Passing the bound down lets `QImageReader::setScaledSize` decode a JPEG straight to the smaller size. Only the first 88 bytes need peeking to detect a metafile, so a raster file is never slurped. Metafiles are still rendered in full and then scaled, and any image that still does not fit is smooth-scaled with the aspect ratio kept.

The edge cases need to be explicit. A bound larger than the picture must not enlarge it. An invalid bound means no limit. A missing or unreadable file returns a null image and must also clear the native size. The test seeds it with (-5, -5) to prove it is reset to an empty `QSize`. The native size for a raster comes from the reader's header when it is available, or else from the decoded image. For a metafile the native size is the rendered size.

On top of the reader, the logo setup dialog and the printer cache need to use the bound. `LogoCache` should prepare a wide picture at most `kLogoPixels` on its longer side: a 2×kLogoPixels by 100 picture becomes kLogoPixels by 50. At transparency 50, black should come out as 127 grey. The preview in `frmGraphic` should be bounded to 3600 twips at the dialog's logical DPI. Its tooltip should still read "Native image size: 2000 H x 4000 W (pixels)" for a 4000×2000 file. The transparency spin box should fade the preview towards the palette's Base colour, halving black at 50. For the preview I want a small holder that reloads only when the file changes. Replacing the file must trigger a reload, and deleting it must yield a null image and an empty native size. Fading towards a single colour should give exactly what blending over a background picture filled with that colour gives, including for partly transparent pixels. That lets the dialog skip building a background picture.

Separately, the dialog's four position and size boxes should show stored singles the way they were typed. `RealToText` already formats a float with `'g'` and seven significant digits. I will move it into `platform` so the dialog can use it, and leave a `using` in the old header so other callers are unaffected. The boxes must also not turn red for these values.

The tests should cover each of these. For the reader: JPEG and PNG against several bounds, the never-enlarge case, no bound, an EMF, and a missing file, checking both the loaded and native sizes. For blending: colour fade against picture blend at transparencies 0, 1, 50 and 99 over two backgrounds. Also the holder's load count across repeated, switched, replaced and deleted files, the cache's size and grey pixel, the exact text for values such as 1.2345678f, 0.1f, 7.0f and 0.0f, and the preview's size, tooltip and faded pixel.